The cache tests that check failures through the future-returning forms (a store whose disk write fails, removing a file that is already gone) read the thrown error while the I/O queue may still hold the promise that set it. This makes those checks timing-dependent and can look like a cross-thread race. The tests should read a failed future's error only after the queue has finished with it. The results they assert stay the same.

Today these tests pass the future straight to test::await, which rethrows the stored exception, and then catch it and inspect it (for example comparing the filesystem_error's code to no_such_file_or_directory). The promise is a shared_ptr held by the work the cache posts to its ioQueue; settleStore and the other settle helpers capture it. The future becomes ready the moment the exception is set, but that closure has not necessarily returned and dropped its copy of the promise yet. So the test thread can be rethrowing and reading the error object while the queue thread is still tearing down its reference to the same shared state. Whether that is an actual fault or only something a race detector flags, the test should not depend on it.

I'll add a small fixture helper, settled. It waits up to test::kDeadline and expects the future to be ready, then flushes the cache's ioQueue so the posted closure has finished and released its promise, and only then calls test::await. I could change the production code to drop the promise before settling it, but that would touch every async form for a problem only the tests see. I'll use the helper only where a failure is expected; the success paths keep plain await. If the wait times out, the failure is recorded and the flush still bounds the read. The tests should still see VellumError for both failed writes and the missing-file errc on the second remove.